Screen capture hands the bitmap to the picture with a PICTDESC whose size is always 20. That value only matches the 32-bit record. On 64-bit Windows the real PICTDESC is larger, so the engine passes a wrong size. The capture tests also expect "size 20" everywhere. The size passed should match the real record on both 32-bit and 64-bit builds, and the tests should expect the correct value on each.

Right now `PictDesc` sets `size = 20`. The Windows-side static_assert only checks `sizeof(PICTDESC) == 20` under `#ifndef _WIN64`, so on 64-bit the mismatch goes unnoticed. The record is two 32-bit fields followed by a union, and the union's largest member is a metafile handle plus two extents. That makes it 20 bytes with 4-byte pointers and 24 with 8-byte pointers.

I'll compute the size from those parts as `PictDesc::kRecordSize`, rather than picking 20 or 24 with a per-platform ifdef. I'll assert `sizeof(PICTDESC) == kRecordSize` on every build, and keep a 32-bit check that it equals 20.

The expected recordings in this test file, `kTrueColourCapture` and `kPaletteCapture`, hard-code "size 20" in the `OleCreatePictureIndirect` line. They need a size string chosen by `sizeof(void*)`: "size 20" when it is 4, otherwise "size 24". That keeps both captures pinned to the exact value each platform should emit.

The recording fake probably formats the size straight from the struct. It still needs a quick look to confirm it prints the field's value.